Posting a leaderboard download gives the caller nothing back. A caller cannot tell whether the job was queued or silently skipped because the task pool was full, and it cannot reach the posted record. So tests rebuild the posting steps by hand instead of going through the real entry point. The post should report its record, or clearly report that nothing was posted.

Right now PostLeaderboardDownload allocates a record with TaskPoolAlloc(LeaderboardDownloadJob). If the record's Index is kFrontEndTaskSpare, it returns without doing anything. Otherwise it fills Title, Mode and Board. Board is the mode for title 0, or kCompanionFirstBoard plus the mode for the companion title. It then attaches the list form and names the board, and returns void. Because of that, the job fixture copies the same sequence by hand to get the task pointer. Its Post sets the tuple (1, 1, 11) and calls SetLeaderboardDownloadForm and GetLeaderboardName itself. That copy can drift from the real routine.

I'll have the function return the FrontEndTask*, and nullptr when the pool has no spare record. That is better than a bool plus a separate lookup. The header comment needs to state the null case. The fixture's Post can then call PostLeaderboardDownload(1, 1, form) and become static. Existing callers that ignore the result still compile, but the chooser's call site probably still needs a look. A test should pin down that board 11 comes out for companion mode 1, and that nullptr comes back when the pool is exhausted.